When the player starts, it never checks for a newer version, even though the settings file has a start-up update check option (Misc_StartUpdateCheck). Users who leave that option on expect the check to start by itself once the program window is built, and users who switch it off (value 0) expect no check at all. Start-up should honour the setting.

Application::StartUp runs its steps in a fixed order. After the interface step, which shows the splash text "Erstelle Programmoberfläche..", it sets up the player's slot and channel volume. It then plays an optional file and shows "Starte..". Nothing in that sequence looks at Misc_StartUpdateCheck. The update checker belongs to the windowed front end, built in DesktopCompanions::Attach, and Application should not depend on it. So I give Application a std::function hook, startUpdateCheck, and RunWindowed fills it in to start the companions' checker. Start-up calls the hook only when the setting is nonzero and the hook is set. That way a headless run or a test without the hook starts no check. The call goes after the volume setup and before the optional play file, so it comes after the window is filled.

The test writes the ini three times: with no key, with 0, and with 2. It builds a fresh Application each time and records which splash text is current when the hook fires. With 0 the hook must not run. With the key missing or set to 2 it must run exactly once, while "Erstelle Programmoberfläche.." is still the latest status. That pins both the condition and the position in the order. Each pass ends with RequestExit(false), so no question blocks the loop.